Verbs that open TCP sessions to devices, such as factory reset and the file transfers, currently give no warning when a selected device is outside the subnet of every network adapter. The session then simply fails to connect, and the user cannot tell why. Before any such verb runs, the CLI should name the devices that cannot be reached this way. Broadcast verbs are unaffected, because they work regardless of subnet.

Right now `oneShotVerb` and `fileVerb` build a `Verb` inline and return it directly. Nothing in a `Verb` says whether its runner opens TCP sessions, so any shared pre-run check has no way to tell broadcast verbs from session verbs. I'm adding a `usesTcp` flag to `Verb`, defaulting to false. Each builder sets it where it builds the verb. In `oneShotVerb`, only `OneShotCommand::FactoryReset` goes over TCP and the other one-shot commands are broadcasts, so the flag is `command == OneShotCommand::FactoryReset`. Every file verb except md5 transfers over a session, so `fileVerb` sets it to true. The one exception is md5, which runs without a search anyway (`needsWorkingSet` false), so there are no found devices to warn about. Tagging per builder avoids a hard-coded list of verb names in the dispatcher, which would drift as verbs are added. The runner bodies themselves stay the same.

The dispatcher still has to read `usesTcp` and compare each device in the working set against the adapters' subnets. With `--adapter all` it can use the new `foundBy` pointer in `VerbContext` to know which adapter found each record. The set-ip preview now also takes `ctx.adapterAddress`. How the dispatcher and the preview use these still needs a look. Tests should check three things: factory reset has `usesTcp` true and the other one-shot verbs have it false; upgrade-style file verbs have it true; and a device outside every adapter's subnet is named before a TCP verb runs but not before a broadcast verb.